The audio driver stores equaliser, surround and virtual 7.1 settings, but the user never hears any of them. The program sends them to the driver, the driver accepts them, and the sound on the headset stays the same. When the driver has reached the headset through the sound server, these effects should be applied to what the user hears. A whole profile sent at once should change the sound once, not many times. If the driver has nothing to apply the effects to, or applying them fails, it should say so once on stderr and not keep repeating it. The effects must be removed when the driver stops, including when it is stopped by a termination signal, so the user's sound goes back to the headset's own sink.

Today main opens a PulseEndpoint for the configured target. If that fails it falls back to OwnAudioState, and either way it hands DriverCore a reference to a single AudioEndpoint. DriverCore keeps the effect state it is given and exposes it through Effects(), but nothing ever reads it. The settings are stored and never reach the sound path. To build filter sinks I need the concrete PulseEndpoint and not only the abstract interface. So I keep the pulse pointer separate, keep an owned fallback beside it, and pass DriverCore a reference to whichever one exists. A PulseEffects object shares the pulse connection through the now-public Context() and Finish(). It is created only when pulse is present, and on start it removes stale sinks that an earlier run may have left behind.

Next, main needs to know when the effects change. I add an onEffectsChanged callback to DriverCore. I split Handle so that the existing switch moves into a private Carry, and Handle fires the callback only when the result is kOk and the code is one of the effect requests (48, 49, 80, 96, 97). Anything that changes EffectState later must join that list, which is worth checking again whenever codes are added.

The program sends a whole profile as a burst of requests, and rebuilding the filter chain for each one would be wasteful and probably audible. I could rebuild once per request, or the server could mark the end of a burst, but the protocol has no such marker. Instead the callback restarts a 30 ms single-shot QTimer, and the chain is built from PlanEffects(core.Effects()) only after things go quiet. Because the timer runs on the Qt loop, Apply runs outside request handling.

Error reporting has two cases. With no pulse at all, the message is that the effects are kept but not heard. When Apply fails, the message is PulseEffects::Problem(). A remembered string stops the same message from being printed on every burst. I reset that string to the current problem, which may be empty, so if the problem clears and later comes back, it is printed again.

Shutdown matters because the filter sinks would otherwise strand the user's audio. After app.exec() returns I reset the effects before server.Stop(). I also watch termination signals so that SIGTERM and similar signals end the loop instead of killing the process before cleanup runs. Tests should check that Handle calls onEffectsChanged only for successful effect codes, and that a run of requests leads to a single Apply. They should also check that the same problem is printed once, and that effects are removed on both quit and signal.